The folder browser on the next-disk prompt always opens at the desktop or the home folder. That holds even when the folder field already names a real folder, such as the disk the last part came from. The user then has to click their way back to the disk every time. The browser should open where the user is most likely to look: the folder in the field when it exists, with the desktop or home as the fallback.

Today BrowseForFolder takes only an owner and a title. It hands DesktopOrHome() straight to QFileDialog::getExistingDirectory. The test responder's AnswerFolderBrowser gets no starting point at all, so a test cannot check where the browser would have opened. I'll add an optional `start` parameter that defaults to an empty QString, so existing callers keep the desktop-or-home behaviour. The starting folder is used only when it is non-empty and QDir says it exists; otherwise DesktopOrHome() is used. That check lives in BrowseForFolder itself, so every caller gets the fallback for free.

The responder must receive the folder actually chosen as the start, not the raw argument. That way tests see exactly what the real dialog would see. The interface's pure virtual changes to take `start`, so the recording responder's override has to follow and record it. A test should pin two cases on the prompt's browse button. When the field holds the disk's folder, the recorded start equals that folder with a trailing "/". When the field names a missing folder, the start is something else. That second start is probably the desktop or a removable disk, depending on the prompt's own choice.